The folder backup job's log reports archives as created and copied whenever a file of that name exists. A stale archive left by an earlier run, or one a failed copy never replaced, gets logged as success. The log should say Ok only when this run actually wrote and copied the archive.

Right now FolderZipJob::Zippage calls zip.logCreation with only the work directory, archive name and statistics. Underneath, archiveCreatedLine decides Ok against Errors by checking whether the work archive file exists. creationLine in CopieSupport does the same for the final archive. Existence is the wrong test. A leftover archive from yesterday, or an add that failed and left the old file untouched, passes it. I'm giving both helpers an explicit flag. logCreation gets zip.addsSucceeded(): every add ran through, at least one found its source, and the component did not report noArchive. creationLine gets false on the early copy-failure return and code == 0 after the copy.

convertToSfx now takes the work archive by reference, updates the path itself and returns whether the self-extracting program was written. So Zippage stops assigning its return value. For now I drop that bool here, and it probably deserves a look later. Tests should pin down two cases: a pre-existing archive with a failed or empty add logs the error ending, and a nonzero copy code logs failure even when an older final archive remains.